The extension check and the extension rename return too little about how they ended. The check has a single "completed" flag, and that flag only says whether the result file was written in full. The rename outcome says nothing beyond a count. A caller cannot tell a finished run from a stopped one, a root that is missing or not a folder, a result file that cannot be read, or a journal write that failed. The cache-mode preview also always lists the same fixed number of rows. I want each outcome to state its ending plainly so callers can react and report correctly, and I want callers to be able to choose how many rows are listed in cache mode.

Today ExtensionCheckOutcome carries `completed`, which is false only when the result file cannot be created or written in full. A stop, or a root that is not a folder, looks the same as success. ExtensionRenameOutcome holds only `renamed`. The sibling rename check and the invalid-file scan are moving to named endings: Completed, Stopped, NotAFolder and ResultFileFailed, with a matching rename set. I follow that shape here so every check and pass reads alike in the callers. An enum with one value per case is clearer than a second boolean, because these endings exclude one another.

In the check, I compute the root's identity first. If it is unknown, I return NotAFolder before any status is reported or any result file is created, so nothing is read. ResultFileFailed replaces the old false. I set the default to Completed. For the rename, Stopped means what was renamed is already journaled, ResultFileUnreadable means nothing was renamed, and JournalFailed means nothing was renamed after the failure. The `completed` name goes away, so probably every reader of the old flag has to be ported, along with any code that maps the outcome to a status text.

I add `listedRows`, defaulting to kCachePreviewRows, and the row cap reads it instead of the constant. That probably means the AppSettings include is needed for that default. Tests should cover a file root, a FIFO root and a missing root, each giving NotAFolder with no result file and no status. They should also cover a stop mid-walk giving Stopped, a small listedRows capping the rows while the counts still cover every file, and a journal failure ending the rename as JournalFailed.